The own-position staleness test checks what happens after five seconds without fixes using three separate expectations. When it fails, the reports come out scattered. I want the stale state checked as one comparison, like the other test files now do, so one failure shows the whole state.

In FiveSecondsWithoutFixesMakeItStaleOnce the test pulses the heartbeat 49 times and confirms fix_seen still holds. After one more pulse it makes three separate assertions: fix_seen is false, altitude is -9999 and best_source is CDataSpeedDirection::kNone. These three fields together describe one fact, that the position went stale. Checking them apart means a partial reset prints as disconnected messages. The instrument tests nearby now group related fields into a std::tuple comparison, so I'll do the same here. I'll compare a tuple of the three fields against a tuple of false, -9999 and kNone, and add the <tuple> include.

The elements of the two tuples need only compare pairwise, not match in type, for equality to compile. The bool, the int literal and the enum value should line up with the fields, but I still need to check altitude's declared type. The rest of the test stays as it is: the 49-pulse check beforehand, the 120 more pulses afterwards, and the final check that updates.count is 2, which ensures the stale transition is reported only once.